The window-lock tests start against an emulated processor whose memory holds none of the records a factory-fresh device would have. Their connect step can also check for lock writes before the window has finished reacting to the read-out. The tests should run against realistic device state, and the "no lock writes on connect" check should be reliable.

Today init() only resets the device and the lock-entry throttle. The window therefore reads out an emulated processor with blank live records. The emulator can now load factory records, and the main-window tests already do that in their own init. I want the lock tests to start from the same state, so I call loadFactoryRecords right after reset. Real values such as channel types, volume, mute flag and source will then reach the window during the read-out.

In connectWindow I wait with steps::waitForRequests for kReadOutFrames, then for the model queue to drain. Once the records are real, the window probably reacts to them after the queue empties, so checking lockWrites() at once could pass too early. I switch to a QTRY_VERIFY_WITH_TIMEOUT on the requests() size being at least kReadOutFrames, with the same 10000 limit, so the loop keeps spinning. Then I add a short qWait of 100 ms before asserting lockWrites() is empty. The test should prove that a connect sends no lock writes even when the device state is populated.